When an output name is built from a source file with a one-letter stem, such as "a.mts", the old extension is kept and the new one is tacked on, giving "a.mts.mp4" instead of "a.mp4". Short names should lose their extension like any other name. Only a hidden file's leading "." should be treated as part of the name.

In make_output_path the stem comes from name.rfind('.'). The code uses it only when dot >= 2. That test is meant to skip a hidden file's leading dot, but it also skips a dot at index 1, which is where the dot sits in any one-letter name. So "a.mts" keeps its whole name and gains a second extension. The only position that marks a hidden file is index 0, so the bound should be dot >= 1. I'm keeping the rfind approach and not special-casing hidden files separately, because the one comparison already covers every case. A name with no dot still falls through to npos and keeps all of it. ".hidden" still has its dot at 0 and becomes ".hidden.avi".

The comment above the check describes the "first two characters" rule, so it needs rewording to say a leading dot. In the test NameWithoutUsableDotGetsTheExtensionAppended, the expectation for "a.mts" changes to "a.mp4" and its description changes with it. The test should also keep checking the no-dot case and the hidden-file case, so the off-by-one can't return in the other direction.